When a list of readings is turned into a graph, values whose unit column says F are plotted alongside C values as if they were the same unit. The graph also has no unit in its axis title. Saving the graph as text writes the meter's current unit instead of the graph's own. A recording where the meter was switched between C and F should graph in one consistent unit, and that unit should stay with the graph.

This real-time graph header declares convertTemperature and temperatureAxisLabel. The real-time feed uses them, but the list-to-graph conversion in ListGraphData now needs the same conversion, and FileCommands and OutputToGraph need the axis label and a way to read the unit back out of it. Keeping these helpers declared in a real-time-graph header would make list and file code depend on the live-sample feed. So I am moving the temperature helpers into a small shared common/Temperature.h, adding an inverse, temperatureAxisUnit, that recovers "C" or "F" from an axis title. This header then includes that file, so the real-time code keeps compiling unchanged.

In convertListToGraph, the unit is taken from the first row whose column 4 is C or F. A value whose row names the other unit gets converted. Its own unit column (4 or 6) is what decides this. Text that is not C or F is left alone, and overload marks stay "OL". When the list names no unit, the axis keeps its plain title, and saving falls back to the meter's unit. Tests should cover a mixed C/F list, an empty unit column, and the label-to-unit round trip.